The transmit benchmarks cannot measure what a packet costs when its send decision has to be worked out from scratch. Every transmit stream we have reuses a few dozen kinds, so after warm-up nearly every packet finds its decision already in the decision table. The fresh-decision path is being reworked right now, and we have no number for it. I want a transmit stream in which no packet's decision is ever found in the table. It should still be reproducible from the usual mix seed, and it should fail loudly rather than quietly measure table hits.

Today the transmit cases pick their kinds from fixed lists. `Mix64`, `Mix64Zipf` and `NoRepeat` draw an index below `sc_txCaseKinds`, which is 64, and `TxKindOf` maps it into `MixKinds()`. Even `NoRepeat` only avoids repeating a kind within thousands of packets. Its 64 kinds, tagged or not, probably map onto decision inputs that the table keeps, so most packets hit. The cost of the fresh decision never shows up in any case.

To force a miss on every packet, the stream has to cycle through more distinct decisions than any one set of `TxKindTable` can hold. Then when the cycle comes back round to a kind, its entry has already been evicted. I'm assuming the table's replacement works that way within a set, so it deserves a look. My plan is to add a `FrameKind::Fresh` whose frame index is just `index % sc_txCaseKinds`, walking a fixed cycle of kinds. Drawing the kinds at random would let a kind come back soon, which is exactly what we need to avoid.

For enough distinct decisions I start from the host's kinds that are not large sends and carry no priority or VLAN. To those I add TCP large sends over IPv4 and IPv6 with 20- and 32-byte headers, at 25 MSS values stepping by 351 from 536 to 8960. Then I add a tagged copy of everything, with priority 5 and VLAN 100, which should give the 256 kinds of the cycle. Varying the MSS is the cheap way to multiply decisions without inventing packet types. Whether MSS really feeds `TxDecisionInputs` is precisely what the validation has to confirm. I shuffle the cycle with `sc_mixSeed` so neighbouring kinds don't cluster in one set, and runs stay reproducible.

The build has to check the two assumptions the case depends on. No two kinds may share the same `TxDecisionInputs`, because a collision is a hidden hit. And every set, found through `Table::SetOf`, must receive more than `sc_ways` kinds. If either check fails, it prints the reason to stderr and `TxKindOf` returns false, so the case fails instead of measuring hits. The list is built once behind a function-local static, and a null pointer carries the failure.

Raising `sc_txCaseKinds` to 256 changes the meaning of every use of it. The mixes of 64 must now draw below a literal 64, or they would quietly become mixes of 256. The header comment ties 256 to the ring size: a ring holds at least 256 entries, so its entries are whole cycles. Anything that sizes per-kind state by this constant should probably be checked too. `Fresh` also has to join the transmit length switch, with the same 64000-byte large sends and alternating acknowledgements and full segments as the mixes. It goes into the receive switches as a case with no receive frames, and the enum's comment needs to describe the new stream.

A test should confirm that `BuildFreshKinds` succeeds with the real table geometry and yields 256 kinds with pairwise-distinct decision inputs. It should check that every set gets more than its ways, and that `TxKindOf(Fresh, …)` succeeds for every index below `sc_txCaseKinds`. If the adapter counts decision-table hits, the strongest check is running the stream past warm-up and seeing no hits at all.